The in-place field decoder accepts odd escapes after a '%': white space, a sign, a "0x" prefix. What it does with them is not pinned down today. I want that behaviour fixed by tests and documented, so that a later change cannot silently alter how such fields decode.

The decoder probably reads the two characters after '%' the way glibc's scanf reads "%02x". That has quirks. Leading white space is skipped and does not count toward the width. "0x" or "0X" is taken as a prefix that uses up the width. A '+' or '-' takes one of the two places. The existing cases only cover plain '%' handling and a lone sign, such as "%+" and "%-". So these quirks are untested, and a rewrite to a strict hex parser would change results without any test failing.

I am choosing to document the current behaviour rather than tighten it, because fields already decoded this way must keep decoding the same. The cases need to cover several things. Space, tab and newline should each appear before digits, and form feed before a sign. A trailing lone space should be included. Signs should appear before a digit and before a hex letter. "0x" should be followed by more text, and "0X" should end the input. Each expected output must keep the input's length, padded with NUL bytes, because the test's core promise is in-place decoding at unchanged field length.